The root-only safe-file test that checks a replaced file keeps its owner and group fails depending on where the tests are run from. It forks a child that drops to the unprivileged user (uid 65534) and writes files in the test's folder. When that folder lies under a path the user cannot enter, the child fails for a reason unrelated to the code under test. The test should check the same behaviour wherever the checkout lies. Where no folder the user can reach can be had, it should skip with a clear reason instead of failing.

Today the test uses the fixture's folder `dir_` for everything. It writes THEIRS.INI, OWN.INI and RO.INI there, gives THEIRS.INI to uid 4242, and does the root half of the checks. Then it chmods `dir_` to 0777 and forks a child that calls setgroups, setgid(65534) and setuid(65534) before writing. At the end it compares `Names()` against the three file names. Making `dir_` itself 0777 does not help if an ancestor of it is closed to others. That happens, for example, when the folder sits under a home directory with mode 0700. The unprivileged child then cannot even reach the files. So the test's result depends on where the fixture's folder is made, which probably follows the checkout or build location.

The cause is the folder, not the code under test. I want the child's half to run in a folder whose whole path the user can traverse. A shared test helper, `FolderForUser` from tests/support/folder_for_user.h, makes such a folder for a given uid and gid. It reports whether it managed (`made()`) and why not (`why()`). I build it with a name tag plus kUser and kUserGroup, and skip with its reason when it cannot be made. A skip is honest there: without a reachable folder the behaviour cannot be exercised at all. I could loosen the permissions of every ancestor of `dir_`, but that changes folders the test does not own and may not put them back. Hard-coding a path under /tmp would be fragile too. A helper keeps that knowledge in one place.

With the folder chosen, every path in the test comes from `dir` instead of `dir_`. That covers the three files and the chmod to 0777 before the fork. The final listing has to look at the same folder, so I split `Names()` into a static `NamesIn(folder)` that does the directory walk and sort. `Names()` just calls it with `dir_`, so the other tests that use it behave as before. The ownership test calls `NamesIn(dir)`.

Edge cases: the test still skips first when not root, before any folder is made, since the helper would need root to give a folder away. The root half runs in the new folder too. That is fine because root can reach it anyway, and it keeps the before and after of each file in one place. I assume the helper's destructor removes its folder, but I still need to check that in the helper.

All expectations stay as they are. THEIRS.INI becomes the user's with its 0606 mode kept, OWN.INI reads "user", and RO.INI stays the user's with mode 0444 and reads "old". The listing is exactly OWN.INI, RO.INI and THEIRS.INI, so no temporary files are left behind. The comment above the test should also say that the user's folder is reachable whatever folder the checkout lies in.